The physics-world test fixture clears engine state itself: it resets the globals, destroys the physics world, clears the level, drops the camera and timer, and resets the globals again. That list can fall out of step with what the engine owns. Tests should start and end from the same clean state the engine's own shutdown gives, and include the globals headers from their new place.

Today PhysicsWorldTest::SetUp calls ResetGlobals before it creates the offscreen GL context. TearDown calls DestroyPhysicsWorld, ClearLevel(Level), Camera.reset() and HiResTimer.reset(), then resets gl and calls ResetGlobals again. Each new piece of engine state needs another line here, and the engine-start helper in the other fixture calls ResetGlobals the same way. I want both fixtures to use ShutdownEngine from app/Kez_Startup.h, so teardown is defined once, next to CreateEngine. Cam.h, Kez_Global.h and Timer.h now come from GlobalUnits/. ClearLevel no longer calls ResetRules directly; it goes through LevelImports.ResetScores, only when that hook is set. That is one more reason not to rebuild the sequence by hand in tests.

ShutdownEngine runs in SetUp, before anything has started, so it has to do nothing harmful when no world, level, camera or timer exists. I still need to confirm that. In TearDown it must run before gl.reset(), because freeing the level or world may still need a current context. Whether it covers everything ResetGlobals did, such as BaseDir, also needs a check. A test should show that two fixtures run back to back each start with BodyCount() at zero and an empty level.